The test and benchmark programs each seed their databases their own way: hand-built INSERT strings, private quoting helpers and local copies of the same text utilities. The mixed-load generator is one of them. It writes every player, friendship and trade item as a separate statement and keeps its own quote routine. This duplication lets the seeds drift apart between tools and makes a schema change a hunt through many files. I want the mixed load to seed the same players, friend pairs and three trade items through the shared test kit, with no change in what the load then does.

Today the `MixedLoad` constructor first rounds `players` up to an even count of at least 4. It then runs one INSERT into tblUser per player, with quoted name, nick, sex, face picture, `bLogined` TRUE and level `i % 50`, and queries back each new `nId` by `sUsername`. Next it inserts one tblFriend row for each adjacent pair of ids. Last, it runs three literal INSERTs into tblFriendTradeItem and bumps `item_count_` once per insert. The player inserts and the id lookups rest on a local `Quote` that doubles single quotes. The fuzz world now takes its raw connection, text checks and seeding from the kit, and the benchmark world its seeding, so this file is one remaining copy of that pattern.

I will build typed rows and hand them to the database in three calls: `kit::Player` rows, `kit::Friendship` pairs and `kit::TradeItem` values, each passed to `db_->Plant`. The local `Quote` becomes `using kit::Quote`. The kit's function still serves the SELECT that reads each id back, so I avoid keeping a second quoting routine. I considered keeping the string statements and only swapping the quote helper, but that leaves the column lists spelled out here. A schema change would then still need touching this file. Typed rows put the column knowledge in one place.

The ids matter here. The user rows carry 0 as the id, which probably means "let the database assign one". That needs a look in the kit's planter, because the benchmark seed writes explicit `nId` values. Since the ids are unknown until after planting, I fill `player_names_` while building the rows. After `Plant` I loop over those names and read back `player_ids_` in the same order. The friend pairs can only be built after that. Rounding `players` to an even number still guarantees `player_ids_[i + 1]` exists for every pair. The trade items keep their odd values: a fractional and a negative head X, a negative head Y, and an empty image name. They must round-trip exactly through the kit's binding, as they did as literals. `item_count_` now comes from `items.size()`, still 3.

Callers of `TestDatabase` should see nothing different, but `Plant` has to accept all three row types there. If it does not yet, it needs adding. Whether it wraps a batch in one transaction is worth checking, though the row contents do not depend on it.

A test should build a `MixedLoad` with an odd and a small player count and check the results. tblUser should hold the rounded count with the expected nick, sex, face picture, logged-in flag and level. `player_ids_` should match the stored ids in name order, and tblFriend should hold one row per pair linking those ids. tblFriendTradeItem should hold the three items with their exact values, and `item_count_` should be 3. A short run of the load afterwards should behave as before.